At start-up the message log is never set up from the start-up file. Its column width, output file and command filter entries are ignored, and the log component may not even be loaded before "/Start" is sent to it. So "/B" or MsgLogFileOut does not give a usable bus log. The log should be loaded first, before the other libraries, so that it records their start, and it should take the start-up file's settings.

Today MessageLog only checks whether app.Arguments().messageLog is set or whether MsgLogFileOut is non-empty. If so, it sends "/Start" to KWMsgLog. Nothing loads KWMsgLog.so here. The entries MsgLogFileCol, MsgLogFileOut and MsgLogFileOutFilter are never passed on, so the component runs with its defaults. The bus now has a monitor hook, and the component takes /Col, /Fileout and /CmdFilter, so start-up can hand it everything it needs.

My plan is to send KWAddDLLComponent for KWMsgLog.so anonymously, unconditionally. Then I map each start-up key to its form ("/Col,", "/Fileout,", "/CmdFilter,") and send the form plus the value, skipping any key whose value is empty. After that I keep the existing start condition. Loading the component even when the log stays stopped costs little: with no monitor set, the bus only checks one null pointer per request. Settings have to be sent before "/Start". This step probably also needs to run before the other libraries are loaded, and the call order needs checking. A test should cover this: with the start-up file's MsgLogFileOut set, the file is created and the column and filter entries take effect. With neither "/B" nor MsgLogFileOut, nothing is logged.